Every progress dialog built on the shared progress base looks like the scan dialog. The documentation dialogs (the Word one and the website one) are forced into the scan's fixed tool-window frame. They get the scan's size and control positions, five step rows at the scan's offsets, and an Esc key that asks to close. Their own forms are laid out differently. The Word dialog should be a sizable window in the task bar with minimise and maximise boxes, and neither documentation dialog should treat Esc as a close request. Each dialog should show its own form's places and frame, and the scan dialog should stay exactly as it is.

Right now the base constructor hard-codes the scan form. It sets a fixed tool-window flag set and calls setFixedSize with 7005 by 3885 twips. Every control gets literal twip positions, and step rows use file-level constants: kMarkLeft 3030, kTextLeft 3510, kFirstRowTop 690, kRowPitch 300, and kDesignedRows 5. The header label's width is also derived from 7005. A subclass can change captions and pictures through Layout, but it cannot change any of this geometry. That is the cause: the geometry belongs to the form, yet it lives in the base.

I'll put the numbers into Layout as a nested Geometry holding a Place for each control, plus the row parameters, client size, a sizable flag and a cancel-key flag. The member initialisers will carry the scan values, so the scan dialog changes nothing, and the Word and website layouts fill in their own values. A small helper will convert a Place from twips to a pixel QRect. I prefer this to letting subclasses move widgets after construction, because FitStepRows and the header sizing read these values and would otherwise work from the wrong numbers.

The sizable case needs window flags with min/max buttons and no fixed-size hint, so setFixedSize can't stay. A SetClientSize helper will pick fixed or resizable sizing according to the flag; on resize the controls just stay where they are. Esc needs a keyPressEvent override: when bCancelKey is off, the key must not reach QDialog's reject. FitStepRows has to use designedRows rather than the constant, because Word designs one row and the website seven. Tests should pin down that the scan geometry is unchanged, that the Word window is resizable and ignores Esc, and that rows beyond designedRows still grow the window.